The test helper that lists a file's messages by topic only accepts raw bytes and parses them itself. Tests that have already read a file, for example through a different reading path, cannot reuse it. Make the listing available for an already-read file, and keep the bytes entry point working.

Today read_messages takes the finished file's bytes, calls read_mcap on them, and walks read.messages in file order, resolving each channel_id to its topic through read.channels. The parse and the listing are joined, so a test that already holds an McapFile has to re-parse the bytes or copy the resolution loop. I split it: the core overload takes an McapFile by value, which lets the loop move fields out of its messages, and a thin bytes overload calls read_mcap and forwards. Existing callers that pass Bytes stay source-compatible. An McapFile argument picks the new overload, and Bytes still picks the old one.

Channel resolution still uses at(), so a message whose channel is unknown throws instead of getting an empty topic. Both overloads keep that behaviour. The comment on the bytes overload says every part of the file is checked, which probably describes read_mcap's validation. I should confirm that claim against read_mcap before I keep it. A test should check that both overloads give the same topics, sequences and log times for one file.